Some one-line wrapper functions in this module, such as `iterate`, `next_item` and the `PyInit_folders` entry point, are spread over three lines each. That does not match the compact single-line style the formatter allows for short bodies. It adds visual noise and makes formatting checks complain, so these should be brought in line without changing behaviour.

Today `iterate` wraps `PyObject_GetIter` and `next_item` wraps `PyIter_Next`, each returning the result through `Ref::steal`. `PyInit_folders` just returns `frame::initialize(folders_module)`. Each one puts a single return statement on its own line between braces. These are pure forwarding helpers, so the expanded layout adds nothing. It probably differs from what the project's formatter settings produce for short functions, which would make a format check flag this file.

I'm collapsing each body onto the signature line and touching nothing else. The `noexcept` specifiers, the `PyMODINIT_FUNC` macro and the comment above the iteration helpers stay exactly as they are, and behaviour doesn't change at all. I'm not rewriting the helpers or inlining them at their call sites, because that would go beyond a formatting fix. The useful check is that the formatter leaves the file unchanged afterwards and the existing tests still pass. No new test is needed.